Labels and charts attached to shapes are drawn even when the shape's anchor point lies very far outside the visible view. The anchor is converted to screen coordinates and handed to the drawing code whatever its size, and pixel coordinates that extreme are not drawn reliably. A label or chart whose point falls more than 16000 pixels beyond the view in either direction should not be drawn at all, and the draw call should report that nothing was drawn. Points near the view, including ones somewhat off-screen, must still draw as before.

Right now GisDrawShapeLabel and GisDrawShapeChart take shape.PointOnShape() and pass it directly through ctx.Transform.toScreen, then draw at the result. The label path does check for a non-positive width and height, and the chart path checks the size and the number of values. Neither checks where the point lands. At high zoom, or with a point far from the extent, the screen coordinates grow large enough that drawing becomes unreliable.

I want a small helper that computes the pixel offset the same way the transform does: x from ExtentXMin and ViewportX, and y from ExtentYMax minus ViewportY minus the point, both scaled by Zoom. It rejects the point when either absolute value is over 16000. I write the test as the negation of "both within 16000" so that a NaN coordinate also counts as outside. I would rather return false before toScreen than clamp the result, because a clamped label would appear in the wrong place. Leaving this to the GDI layer would spread the fix across every backend. In the chart path the check comes after checkZoom, so the zoom is settled before I use it. The label path keeps its W/H check first.

The test should build a context with Zoom 1 and ExtentYMax 160, then try a near point, a point at x=15000 that is still drawn, one at x=17000 that is rejected, and one at y=-20000 that is rejected. Each case must pass for both the label and the chart call.